Several places hand-roll the same small string helpers: bracketed space-separated lists, quoting, trimming, lowercasing and case-insensitive comparison. The copies differ subtly, for example in which whitespace Trim strips. We want one shared implementation used everywhere, so output and behaviour stay consistent and easier to maintain.

In the composite collector, String() builds "[a b c]" by hand: it appends CollectorName of each member with a space between them and wraps the result in brackets. The repository's StatusList repeats that same loop. The strx package already has a List over a vector of strings, and its loop appears to start the same way. So I'll collect the names into a reserved vector and return strx::List(names). That way the format lives in one place instead of being copied into each caller. I still need to confirm that List emits exactly the same single-space separator and brackets, so existing String() output doesn't change.

The same cleanup applies elsewhere. The endpoint and httpc code have their own local Quote and Trim helpers, endpoint also has its own Lower, and their Trim variants strip different whitespace sets. I'll add Trim, ToLower and EqualFold to strx. Trim will strip all six ASCII whitespace characters, and case folding will be ASCII-only. Then I'll delete the local copies. Tests should pin List's output for empty, single and multiple items, plus the Trim and EqualFold edge cases.